When the findings panel lists the phantoms' own findings (from the results table, a save or an export), editing the protocol still puts a "protocol changed" notice above the list. Those findings do not come from the protocol, so the notice is wrong there. It should appear only over a Generate's results.

Right now `FindingsPanel::Show` always sets `showsRun_ = true`. `Edited` inserts the notice item at row 0 whenever the edited memo is `protocol_`, that flag is set and `protocolChanged_` is still false. `TForm1::ShowPhantomFindings` shows its list through the same `Show`, so its list is treated as a run over the protocol. I could give the panel a separate entry point for phantom findings, but that would copy the whole body of `Show`. A bare bool argument would be unclear at the call sites. So I am adding a small `Checked` enum argument. Every caller then has to say what its list checks, and I am renaming the flag to `showsProtocolCheck_` to match.

Both paths in `Button1Click` pass `kProtocol`. That includes the "phantoms not added" failure, whose findings still come from the protocol. `ShowPhantomFindings` passes `kPhantoms`. `Show` still resets `protocolChanged_` either way. The per-entry stale marking in `Edited` depends only on anchors and stays as it is. A test should pin down two cases. After phantom findings are shown, a protocol edit adds no notice row. After a Generate, the first edit adds exactly one notice and later edits add no more.